Locking a closed handle is only checked for one case: a write lock on bytes 0..4. A closed handle should fail with -1 and report an invalid-handle error no matter the lock mode or range, including an empty range. Callers should never see a lock reported as held on a handle that is gone.

Today the test closes the handle and then makes a single call, LockFile(h, true, 0, 4), expecting -1 and kErrorInvalidHandle. That leaves other paths open. A read-only lock (forWrite false) might be checked differently. A range away from zero, such as 10..20, might be too. An empty range like 5..5 is the riskiest, because it could return early as "nothing to lock" before the handle is checked at all. Any of those would hide a missing handle check.

So the plan is to loop over those three ranges and both values of forWrite. Before each call I reset the last error with zel::SetHostLastError(kErrorSuccess), so a leftover error from an earlier call cannot make the check pass. The return-value EXPECT streams the range so a failure names its case. If LockFile does not yet validate the handle first on every path, it probably needs reordering so the check comes before any range or mode shortcut. The existing call with -5 stays as it is.